The packed sexagesimal text that Rad2SexagString produces uses whatever decimal separator the process locale sets. Under a comma locale the seconds come out as "05,25", which the reading side rejects. The text should always carry '.' and a zero-padded two-digit seconds field, so that angles round-trip whatever the locale.

Right now Rad2SexagString formats the seconds with "%5.2f" after the degree and minute fields, using a three-digit degree field when the absolute degrees reach 100. Because %f follows the C locale's LC_NUMERIC, the separator can become ','. A seconds value below 10 also gets a leading blank, which the code patches by replacing the first blank it finds with '0'. I want to stop relying on printf for the fraction. I'll round the seconds once with std::llround to whole hundredths, then print the integer part with %02lld and the two decimals with %02lld around a literal '.'. That removes the locale dependence and the blank-patching hack in one step, and it needs <cmath>. Calling setlocale around the call would touch global state, so I won't do that.

A value that rounds up to 60.00 seconds still prints 60.00, as %5.2f did. This change doesn't alter carries. The reading side, TextToFloat in the sexagesimal parser, also uses strtod, which is locale-bound. I'll switch it to std::from_chars with trimming and explicit handling of a leading '+', and extend its tests with padded fields and malformed signs. A test here should check that seconds below 10 print as "05.25" and that the result is unchanged under a comma-decimal locale.